The case reader accepts method codes it doesn't know, and it accepts point counts and seeds that leave the numerical driver nothing to compute. Unknown methods, and point counts too small to fill a block or the "HAM" error run, should be refused when the case is read. Seeds should be refused unless they fall between 1 and 9999.

Right now the reader stores whatever method code the "TIPO DE INTEGRACION Y DE SCF:" record holds. Since samples_points only excludes LEE, ANL and GSS, an unknown code such as "XYZ", or a lower-case "anl", counts as a sampled method. In the points record, a code that neither seeds nor samples from a fixed sequence returns early. A known method accepts any count of 1 or more and any 32-bit seed. The block methods split the points into ten blocks of a tenth each, so a count under 10 leaves a block empty. "HAM" estimates its error from a run with a tenth of the points, less one, so it needs at least 20. I'll add a list of known codes to the header and have the reader refuse anything else at the method record, which makes the early return in the points record unreachable. I'll also add a minimum point count per method and bound the seed to 1..9999.

The tests should cover both refusals at the method record ("XYZ", "anl"). They should cover counts under each minimum (9 for HAS, 0 for HAL, 19 for HAM) and seeds of 0, 10000 and −3. They should also check that the boundary values are accepted: 10 with seed 9999 for HAS, 10 with seed 1 for RND, 20 for HAM and 10 for HAL.